Receiving a long burst of alerts over QUIC costs more than it should. The connection's timer is re-armed on almost every packet, because the expiry moves each time. Timer handling should keep up with a heavy alert stream cheaply, close to the WebSocket path, without delaying any deadline.

Right now `arm_timer` compares `ngtcp2_conn_get_expiry` with `armed_expiry_` and re-arms whenever the two differ. That includes cases where the deadline only moved later. Each re-arm bumps `timer_generation_`, calls `expires_at` and starts a fresh `async_wait`, whose handler captures a `shared_from_this` copy. When the expiry becomes the maximum, the timer is cancelled. With one stream per alert, this runs per packet. I'd rather keep any timer that fires no later than needed. An early wake-up just finds little due and arms again, which is cheaper than constant re-arming. So I return when `armed_expiry_ <= expiry` and re-arm only when the deadline moves earlier.

The maximum value becomes a case that returns early, so the cancel goes away. A stale armed timer then fires once, harmlessly. This depends on the timer path resetting `armed_expiry_` (probably to the maximum) when it fires, and on its starting value. Otherwise the timer would never re-arm, so both need a look. A test should check that deadlines still fire on time after the expiry moves earlier, and the benchmark's allocs/msg should drop.